The parameter screen tests each open the screen through the frame's Forms menu, and they don't all do it the same way. The test that checks a second opening shows the designed state never sizes the frame to a desktop size as the others do. It also uses the returned sample window without first checking that one came back, so a failed open crashes the test run instead of failing one check. Every test that opens the screen should open it the same way, at the same frame size, and fail cleanly when the screen does not open.

Right now three tests in this file each build a shell::FormMain and then repeat the opening steps inline: show the frame, wait for QTest::qWaitForWindowExposed, call formsCommand(kFormsEntry), and look the window up with sampleWindow(kScreen.toStdString()). Two of them, itOpensOnItsCurrentTabsAndAClickShowsTheCompanysPages and the data-driven nested-tab test, first resize the frame to 1280 by 1024. openingAgainShowsTheDesignedState skips the resize, so its layout depends on whatever default size the frame gets. It also goes straight to window->form() with no check, so a null window means a crash rather than a failed check.

I want one helper in the anonymous namespace that takes the frame, sizes it to 1280 by 1024, shows it, waits for exposure, runs the Forms entry and returns the sample window. QVERIFY can't go inside it, because the macro returns from a void function and this helper returns a pointer. So when the window is never exposed, the helper returns nullptr, and each caller's existing check on the window catches it. The two tests that already QVERIFY window together with subWindow() or form() need nothing more. openingAgainShowsTheDesignedState gets its own QVERIFY(window) before it touches form().

One cost is that an exposure failure and a missing window now look the same: both fail the caller's check on the pointer. That's acceptable here, since either way the screen did not open, but it is worth knowing when reading a failure. The frame itself stays with the caller, because each test builds it with ComponentRegistry::standard() and the embedded DesignLibrary. Taking it by reference keeps its lifetime in the test. Adding the resize to openingAgainShowsTheDesignedState changes that test's conditions, so its changed and changeable counts should be checked again at the new size.

After the change, all three tests should open the screen the same way and still pass as before. The designed-state test should now fail cleanly rather than crash if the screen does not open.